In the updater view, a screen-reader user hears the focus wander while the view is rebuilt. When a check starts, the pressed button first drops the focus, and only then does the progress line take it. When the check ends, the spinner drops the focus before the result's control gets it. When the pre-release switch is flipped, the old results are hidden before their replacement exists, so Qt can pass the focus through other controls. The focus should move straight from the old control to its replacement, and each move should be heard once.

Today `rebuild` clears the focus from `check_` when a check starts, switches `trailing_` to the spinner page, and only then calls `holdFocusWhileChecking`. It also takes `counters_`, `stoppedNote_` and `results_` out of `body_`, hides them and schedules them for deletion before building their replacements. `giveFocusToResult` does the same in reverse: it clears the spinner's focus and flips `trailing_` back to page 1 before handing the focus on. Each of these steps leaves a moment with no focused control, or a focused control that is hiding. Qt either reports the focus being lost, which a reader announces, or moves it to whatever widget comes next, which a reader also announces. That is why the user hears the button let go, or a stray control, before the intended target.

The fix is an ordering rule: whatever takes the focus takes it while the old holder is still visible, and the old holder disappears afterwards. So `holdFocusWhileChecking` runs before the spinner page is shown. There is then no `clearFocus` on `check_`. The old body widgets go into a local list and are removed, hidden and deleted only after the new `results_` is inserted and shown. In `giveFocusToResult`, `FocusRing::give` runs first and `setCurrentIndex(1)` comes after it. I prefer this to clearing the focus ahead of time, which is what the current code does. Clearing is itself an event that a reader announces, and a cleared focus is what lets Qt hand it to the window.

There is also a case that neither starts nor ends a check: flipping the pre-release switch rebuilds the body, and nothing puts the focus back today. When `focusWasHere` and the focus was not on `check_` or `checking_`, I restore it. If `from` is `FocusFrom::prereleases`, it goes to the new `prereleases_`. Otherwise it goes to the first stop of `results_`, falling back to `counters_` when the results have no stops, using `FocusOrder::stops`. It keeps `byKeyboard`, so the ring appears only when the keyboard moved there. If nothing suitable exists, I give nothing, and the deferred removal still runs.

Tests, probably with the accessibility spy that the login items tests use, should check several things. Starting a check from the keyboard produces one focus event, on the progress line, and no event on `check_` losing the focus. When it ends, there is one event, on the header button, the switch or the result's first control, with no spinner blur between. Flipping the switch leaves the focus on the new switch, ringed only after keyboard use, and no intermediate widget is ever announced.